Several of the test sources no longer match the project's automatic code formatting. Some statements run past the line-length limit, for example the two QCOMPARE checks that compare a read-back TQSO. Some continuation lines are wrapped or indented differently from what the formatter produces, for example the stream of data rows in TestEingabeablauf and a brace-initialised QSO in a list helper. A formatting check or a later format run therefore touches these files and adds noise to unrelated reviews. The tests should be brought into line with the configured style, with no change to what any test checks.

In the TestEingabeablauf test, the data function builds its rows with long chains of stream insertions after QTest::newRow. A few rows are wrapped in ways the formatter would not choose. "Speichern, LDK schon auf Band und Mode" splits its last values at a different point. "Ändern zeigt den QSO" and "Löschen" start their values on a new line, even though the formatter keeps the first insertion on the newRow line and aligns the rest under it. In the test for changing a QSO via "OK", two QCOMPARE calls put l.read and a full TQSO literal on one line, and those lines are longer than the limit, which is probably around 100 columns.

The fix is simply to let the configured formatter reflow the affected statements rather than hand-pick a style. Hand-wrapping would just drift again on the next run. So each long QCOMPARE is broken after its first argument, with the parenthesised TQSO aligned under it. The affected newRow chains are reflowed into whatever shape the formatter settles on, which differs from row to row. Some rows stay as they already are, and I leave those alone.

Other test files have the same problem and need the same pass. In one list helper, the continuation line of a brace-initialised QSO is off by one column from the opening brace. In another, the qsos.append call with a QString::number-built callsign is too long and must break after the opening parenthesis. I should run the formatter over the whole test directory, not only the file in front of me, so a check does not fail on a neighbour.

Nothing here should change behaviour. Every row keeps the same values in the same order: tags such as "speichern", "aendern" and "loeschen", Klick values, button texts, indices, Felder, QStringLists and the std::vector<int> expectations. The TQSO literals in the comparisons keep identical fields. The check is that the suite compiles and passes exactly as before, and that a second formatter run leaves the files unchanged.